The list of vector native groups is defined only inside the vector object header, next to its layout sizes. Other code that needs to know which group holds which element type, such as instruction fusion for native vector calls, must pull in that header or hard-code group numbers. The list should sit with the other native group lists.

Today the vector-group X-macro is defined in the vector implementation header, beside the 32-bit block sizes and its own includes. I want the fused-instruction matcher to recognise native calls into the vector group of one-word primitive elements. Hard-coding group 3 would quietly drift if the table changes. So I move the table next to the NATIVE_GROUP list, whose comment already excludes the vector groups, and let the matcher derive the group at compile time. It then checks the result with a static_assert.

The macro only names ByteElement and WordElement, so every place that expands it must include values/ObjectWrapper.h. I'll say that in the comment. Group 7 has the same element type as group 3 but holds references, so the search must filter on the reference flag. The vector header still expands the macro, so I need to check that it includes the new location. A test should show that a pattern matches a native call in the one-word primitive group and not the same call in group 7.